The report's list of libraries that the panel maps beyond its form flags every extra as "not explained". With `Listen` unset, though, the panel always maps Qt Serial Port and the libudev that it links. These are expected, so the real surprises get lost among them. The report should give a short reason beside each of these known libraries. Only the libraries nobody can account for should still be flagged for a look.

Right now the loop over `under` builds `extra` as the panel's libraries minus the form's. It prints each entry as "**not explained**". The comment above it assumes the serial line needs no library of its own, and that is wrong. Qt Serial Port is the serial line's library, and it pulls in libudev for port enumeration even though the panel never asks for the port list. So every run reports both as unexplained.

I'll keep a small static map from library base name to a reason. I'll key it on the base name and not the full file name, because the entries in `extra` probably carry version suffixes like `.so.6` or `.so.1`. `section(u'.', 0, 0)` strips everything from the first dot, and a lookup with "**not explained**" as the default keeps the flag for anything else. The weak spot is a library whose stem itself contains a dot. It would never match, but that only means it falls back to being flagged, which is acceptable.

The comment needs rewriting to match. The "missing" branch stays as it is. A test run should show the two reasons against those libraries and still mark an unknown library as not explained.